The read-all reaches the program through process-wide globals: an installable hooks pointer and a level-listener function. Tests have to set and reset them by hand. The program's parts should instead travel with the program's link, so each link, and each test, carries its own.

Today the read-all code asks `lnk::readAllHooks()` for the platform and the channel header. If nothing is installed, it gets a default object. Levels go out through the global `lnk::readAllLevelRead`. The test fixture calls `lnk::resetReadAllGlobals()` in teardown so one test's hooks do not leak into the next. That global state is the problem. The read-all will now ask the program link for its read-all part and its levels part, through `programLinkIfMade()` (and `programLink()` for the channel header), and treat a missing part as platform 0 and no display. The bank-transfer refresh moves the same way. So the fixture can no longer build the link from `servicesOf(recorder)` alone.

In the fixture I give it three part pointers: read-all, levels and bank transfer. All are null by default. A test sets them before `start` builds the link, and I copy them into the `LinkServices` passed to `link.emplace`. The reset of the read-all globals goes away, because nothing global is left to reset. Because the fields are members, a new fixture per test starts clean. Tests should pin down two things. Platform 1 pauses 8 seconds in total on the fake clock. Type 2 reports hysteresis and offset through the levels part, and type 1 reports none.